Batch and single-file conversion should treat file names that differ only in letter case as different files. Today a failing run also deletes an older output whose name differs only in case, and a folder of that other spelling can block the output.

In a batch, names like RUN1 and run1 should each get their own output, and the summary should count every file written. When two inputs differ only in the extension's case, they share one output name. The second must not overwrite the first's output and should be listed as failed, naming the input that wrote that output.

The single-run code folds case when it looks for an older output. The old failure tests expect a stale Run1cvt.ddx to vanish alongside Run1cvt.DDX. The process tests also have an "other spelling is a folder" case that treats run1CVT.DDX as standing in the way. On a case-sensitive filesystem those are unrelated files, so this behaviour is wrong. Other tests in the project are moving to "a different spelling is never touched" and "an older output goes only when the input was actually read".

The batch needs the same view. RUN1.F25 and a lower-case run1 input produce RUN1cvt.DDX and run1cvt.DDX, and both must be written and kept. Folding case to catch collisions would wrongly merge those. The real collision is narrower. The output suffix is always spelled "cvt.DDX", so RUN3.f25 and RUN3.F25 map to the identical output name RUN3cvt.DDX. As things stand, probably the later input simply overwrites the earlier one's output.

I'll have the batch remember the exact output names it has written and which input produced each. When a later input maps to one of those names, I'll record it as a failure instead of converting it. The cause reads "its output RUN3cvt.DDX was written from RUN3.F25 in this batch". This is an exact-name check. On a case-insensitive filesystem RUN1cvt.DDX and run1cvt.DDX would still land on one file; that needs a look, but the tests here assume case sensitivity. Which input counts as "second" depends on the order PlanBatch produces, so the test should pin that the .f25 file is the one refused.

The tests should pin down several things. With four distinct-case inputs there are 4 conversions, no failures, and the summary reads "4 of 4 files converted to PDDX.". Each of the four outputs exists as a regular file. RUN1cvt.DDX holds RUN1.F25's own location ("TestLocation = 111, 0, 0") and not a zero placeholder. In the colliding case there are 3 conversions and exactly one failure with that file and cause. The surviving RUN3cvt.DDX contains nothing of the refused file's "333".